When one library entry changes in place, for example after a review is marked, the records table in the data pane resets completely. The selection is saved and restored around the reset, the hover popover closes, the columns are measured again, and the view loses its place, even though only a row or two changed. The table should instead change just the rows that left, came, or now show different content. Kept rows should hold their selection and position, and a full reset should stay the fallback when it is cheaper.

Today `RecordsModel::reset(rows, owner)` is the only way to give the table new rows. It swaps `rows_` and `owner_` between `beginResetModel` and `endResetModel`. Every rebuild of the data pane therefore throws away the view's selection and layout, and the caller has to save the selection beforehand and restore it afterwards. Nothing in the model knows which entry a row stands for, so it cannot compare the old list with the new one.

I'll let `reset` take an optional vector of keys, one per row and ascending. The data pane passes entry positions as those keys. The model keeps them in `keys_` only when their count matches the row count; otherwise it clears them. A new `update` then diffs the old keys against the new ones using the shared `rowEdits` helper that the document list is also adopting. Remove runs go through begin/endRemoveRows and insert runs through begin/endInsertRows, with `eraseRun` and `insertRun` applied to both `rows_` and `keys_`. In keep runs, a row whose pointer now differs is replaced and gets a `dataChanged` across all columns. Signalling by pointer identity fits, because the pane hands a fresh `RecordRow` only to entries that changed. `update` returns false and changes nothing when either side lacks matching keys or when `rowEdits` gives up, and the caller then falls back to `reset`. The order matters: the owner has to be replaced before any rows change, so the new pointers stay alive, and an early false return must leave the owner untouched.

The pane's `rebuild` also needs to skip the model entirely when the rows come out identical. Tests should pin down several cases: a single changed row emits only `dataChanged` and keeps the selection; removal and insertion at the ends and in the middle produce correct row signals and a correct final order; keyless or mismatched input returns false with the model unchanged; and `keys()` stays aligned with `rows()` after every edit.